When a client starts a device-function or universal-command run and collects its end later, what it gets back can be wrong. Calls from other connections in the meantime can change the text END_status or univ_cmd2_status reports. One kind of run finishing can also replace the other kind's end before it is read. If a run completes during another client's call, its end lands on that client's text. Each client should collect exactly the end its own run left, whether completion, time-out or refused start. That end should keep its sum, arguments and text, and each kind should be kept apart.

Today a client's results live in Result: the status text plus the done marker, sum, run and the two universal-command arguments. Save_Result and Load_Result swap these through the program-wide state when the holder changes, and Load_Result's marker flag decides whether the done marker goes back. END_status and univ_cmd2_status still read st_.Async_Id, st_.Com_Err_Msg, st_.Dev_Sum, st_.Dev_Func_Run and univ_->Univ_Arg1/2 directly at collection time. A single Async_Id slot holds both kinds of end, and the text is whatever the latest call left. So a later call or the other kind of run changes what is collected.

I'll take the run end out of Result, so Result keeps only the text, and drop Load_Result's marker flag. A RunEnd holds done, text, sum, run and args, captured when the end happens. It is kept per client in ends_, with separate slots for END_status's ends (12, 255) and univ_cmd2_status's (82). Keep_End files a marker under the right client. Take_End hands the caller its end and clears the slot, and the two status methods become simple reads of that. Completion arrives asynchronously, so I'll wrap the link services' Async_End hook. It calls Keep_End after the procedure runs. When another client's call is in progress, it swaps the running operation's text, op_text_, into Com_Err_Msg so the end gets the operation's text, not the caller's. A weak_ptr to alive_ guards against the application outliving Methods. marker_kept_ stops a marker already kept from being filed twice. caller_ records which client a call belongs to. Run_Call keeps a refused start's marker, and when a new run is handed off it discards the client's stale end of that kind.

Tests should pin down several cases. A device-function end collected after another client's calls keeps its SUM and text, and a univ2 end survives a device run. The bench should clear leftover ends between iterations, since ends now persist until collected.